In the Form1 startup test table, the row for a refused COM=5 port is one very long line. It is much longer than its neighbours and hard to read or review. It should be wrapped so it reads cleanly, with no change to what the test checks.

The table inside the Form1Startup fromPreparedFolder_andShutdownWritesTheChoicesBack test builds each case as a fluent Start(...) chain. The refused-port case chains refusing(5), opens(5), checked("mCOM_5 mDebugChoice_1") and says("Could not open Com5") all on one line. That makes it the longest row near it, and it probably goes past the line length the rest of the file keeps to. Nothing about its behaviour is wrong. The only problem is how it looks.

I am breaking the chain before the says call and indenting the continuation, so the message the test expects sits on its own line under the row. I am not shortening the row or pulling the message into a named value elsewhere, because that would make this row read differently from the others in the table. The expected text, the arguments and the order of the calls all stay exactly the same, so the test still checks the same things. No other code needs to change.